Fast downloads with lumaro-fetch run about a third slower than they should, because memory churns on every socket read. The command-line fetch tool should reach full transfer speed on fast links without holding on to more than a small amount of extra memory.

Today main sets up QCoreApplication with no allocator tuning, so glibc malloc runs on its defaults. The socket layer takes a fresh buffer for each read and frees it at once. With the default thresholds, glibc either serves these buffers through mmap or trims the top of the heap after the free, and either way the memory goes back to the kernel. The next read then faults in new zeroed pages, and on a fast download that page-fault cost eats roughly a third of the throughput.

Reusing a buffer inside the socket code would need changes in Qt's network layer, which I can't reach from here. So I set mallopt before the QCoreApplication is built: M_MMAP_THRESHOLD goes to 4 MiB and M_TRIM_THRESHOLD to 32 MiB, and freed blocks stay in the heap for reuse. The buffers are small, so what is kept should be a few hundred KiB. One side effect is that setting these by hand turns off glibc's dynamic threshold adjustment. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard, and I still need to check that. To test it, I would compare download throughput and peak RSS on a large local transfer before and after.